When the fix in a turn-to-fix path lies inside the turn circle at the aircraft's position, the path is supposed to fly straight on along the track until the fix lies far enough outside the circle, then turn and leave a short straight to the fix. On long fly-ons with large radii this goes wrong. With a 12 nm radius and about 20 nm flown on, the fix can still end up inside the circle, and the straight to it then leaves the end of the turn at a 90-degree corner. The straight must always put the fix clear of the circle, so the path stays flyable.

Today turnToFixPath finds the turn centre from the aircraft's position and track. If the fix is closer to the centre than r, it works out in a single flat-earth step the distance s along the track that should put the centre sqrt(r² + kLeastStraightToFix²) from the fix. It flies that straight on the constant start.track, recomputes the centre from there, and carries on. The flat solution ignores two things. Over tens of miles the great circle's course changes, so the track at the new point is no longer start.track. The geometry is also not planar. At a 12 nm radius with a 20 nm fly-on, those errors are enough that d can still come out below r. The tangent construction that follows then has nothing sensible to work with, and the path turns a 90-degree corner off the end of the turn.

My fix is to iterate. I keep the origin fixed and move `here` along the track from the current point by the flat solution. I then take the track at that point as the great circle's course there: the reverse of the course back to the origin, plus 180. I recompute the centre from that track and measure d again. I repeat while d is still short of the least distance by more than a small tolerance, capped at a few passes (kFlyOnSteps of 3, kFlyOnWithin of 0.001 nm). A closed-form great-circle solution is possible, but the correction converges quickly and the loop reuses turnCentre and joinPointFrom unchanged. I keep `least` as the distance itself, not its square, so the loop condition reads naturally.

The straight piece is emitted once, from the origin to the final `here`, so it stays a single great-circle segment. The later tangent code has to use the updated track, so I carry a `turning` copy of the JoinStart with its track replaced. If d already starts at or beyond r, nothing changes. If the loop exits on its step cap, the result is at least closer than the single-pass answer was. The square root's argument stays non-negative because d < least inside the loop. One thing still needs checking: whether later code in the function reads start.track where it should now read the rolled track.

A test should draw a turn to a fix inside a 12 nm circle that needs a long fly-on. It should assert that after the straight, the fix lies at least about sqrt(r² + 1) from the centre. It should also assert that the joint between the turn and the final straight has no corner beyond tolerance. The seeded property sweeps, which count corners and gaps, should show no new breaches.